The custom button does not act like a standard Qt push button in two ways. If the user presses the mouse, drags off the button and comes back while still holding, the button does not emit released() and pressed() along the way, and isDown() does not track where the pointer is. On the keyboard, only Space presses the button. The platform's other button-press keys, such as Select, are handed to the parent. Both should match ordinary Qt buttons so that users and code relying on those signals get the expected behaviour.

Right now mouseMoveEvent ignores its event and only redraws the hover face when not in toolbar mode and FaceState is 0. It never reaches QPushButton::mouseMoveEvent, which is where Qt checks hitButton and flips the down state, emitting released() or pressed() as a held press leaves or re-enters the button. So I'll call the base first. A slot on one of those signals could delete the button, so I'll hold a QPointer to this and return if it is gone. Then I'll accept the event and keep the existing hover redraw. The comment should say the face stays pressed until release, because Draw's pressed state is separate from isDown().

In keyPressEvent the current code lists its cases: Space goes to the base, Escape only while isDown(), arrows only in an autoExclusive button or a group, and anything else is ignored. That allow-list is why Select and the other platform press keys are lost. It is simpler to invert it. A key the host remapped (keyCode != keyCodeOfKey) now returns early and is left alone, as before. Arrows outside a group are ignored so they bubble to the parent. Everything else goes to QPushButton::keyPressEvent, which handles the platform's press keys and Escape and already ignores keys it doesn't use, so they still reach the parent. Tests should cover drag-out and drag-back signals plus isDown(), deletion inside a pressed() slot, Select clicking on release, Escape cancelling, and arrows inside versus outside a group.